The sweep report's two renderings, the text table and the HTML page, each work out for themselves which setting to mark and how it stands. Is it recommended, nearest the goals, disagreed with by the plug-in, or not yet confirmed? The page's logic sits inline in its own helper. This should be decided in one place that both renderers use, so they cannot drift apart.

Today this header declares ReplayOutcome and standingRecommendation alongside the text rendering. standingRecommendation keeps the recommendation only when the replay ran and agreed. Otherwise it clears recommended and nearest, leaving replayed. The HTML side's markOf then re-reads recommendation.replayed and replay.ran/agreed to choose among four labels. So the question of how the marked setting stands is split between two files. I want ReplayOutcome and standingRecommendation moved into their own header, standing_answer.h, which this header includes. That header also gets a markedSetting that returns a row plus a standing value: recommended, nearest, replay disagreed, or not confirmed.

I keep the include rather than making callers add it. Code that still names ReplayOutcome through this header then keeps compiling. markOf shrinks to a switch over the standing. table() takes the Mark and highlights mark.row instead of recommendation.replayed; the two should probably coincide, but a test should pin it down. The remaining edge cases: no replayed row gives row -1 and no mark. A replay that did not run must read "not confirmed", never "disagreed". A confirmed replay keeps recommended or nearest.